In the student detail window, the button for the student's own lessons (cmdKojinKouza) does nothing; its handler is an empty placeholder. Clicking it should open the course list in student mode. The list should show only this student's lessons from the attendance query, and its caption should show the name as it currently stands in the window. That way staff can check a student's courses straight from the detail screen.

Right now cmdKojinKouza_Click only runs an empty guarded block with a comment deferring the feature to the course windows. Those windows now exist, so I can build a frm講座情報一覧 modally with this as parent. I set OK and no-search on, point the table at QRY_講座出席出力, and clear the where clause and condition string. The student name comes from funcBoxText(txtStuInfo[1]) rather than the stored record, so unsaved edits in the name box show up in the caption. The student number comes from m_studentID. A brand-new student's number simply has no lessons yet, so no special case is needed. I'm assuming the list builds its SQL and caption from these properties, and that deserves a look.

The test inserts student 4 and opens the detail window. It types a different full name into line 1 and intercepts the next modal dialog. It checks the lblJyoken caption reads "【生徒氏名】青木　一郎 " with the trailing space. It also checks that listSql() contains the QRY_講座出席出力 filter on 生徒番号 = 4. Including the list's header and declaring the new test slot are the only other changes needed in this file.